When a loader reply is malformed, the error folds two different faults into one long message: a reply whose length field disagrees with what arrived, and a well-framed reply with the wrong layout for the command. Each should get its own shorter message, so users can tell which happened.

In RomLoader::command, one condition catches three cases: body.size() differs from the length field, length is below statusBytes, or body.size() differs from expected. One snprintf message then prints the opcode in hex, the received size, the length field and an "expected" figure. For the ROM form, that figure is std::max(length, statusBytes) rather than expected, which is confusing. A stub answering in the ROM's layout gets a message listing "4 in its length field" even though the framing was fine.

I am splitting the check in two. The framing fault (size against length field, or length below statusBytes) reports the length field and the received size. The layout fault reports the size against expected. I am building the messages with std::to_string instead of a fixed buffer, so the opcode now prints in decimal. For the ROM form, expected is body.size(), so only the first check can fire there. The StubFallback expectation must change to "malformed reply to command 13 (4 bytes of data and status, 2 expected)". Its "no reply to command 0x11" expectation keeps hex, so the opcode formatting is no longer uniform. That is worth a look.